The editing boxes can hold tens of megabytes of text, yet moving text between the stored bytes and the widget costs more than it needs to. Loading makes a second sweep over the whole text to fold CR LF and lone CR into line breaks. Saving copies the text and runs several replace passes, one of which grows the string, before converting it. I want each direction done in a single pass with no extra full-size copy, and the same byte-exact round trip as today. Separately, when benchmark logging is on, the log should record when an autosave tick finds unsaved typing and when that typing has actually been saved.

Right now BytesToDisplay allocates a QString of bytes.size() code units and lets BytesToUtf16 fill it, then truncates it. After that it looks for the first CR and, from there, rewrites the buffer in place, turning each CR into LF and skipping an LF that follows it. That is a second walk over a buffer that may be huge. DisplayToBytes is worse. It copies the text, and the copy detaches on the first replace. It then replaces the paragraph and line separators with LF and replaces every LF with CR LF, which reallocates a larger string. Only then does it hand the result to Utf16ToBytes. For a big clipboard or memo that means several transient UTF-16 copies, each twice the byte size.

The converters in Utf16Bytes.h already visit every code unit, so they are the natural place to handle line breaks. I plan to give BytesToUtf16 and Utf16ToBytes a line-break mode, with a widget setting that folds CR LF, lone CR and lone LF into LF on the way in. On the way out, the same setting emits CR LF for LF, U+2028 and U+2029. The existing callers should keep the old behaviour, so the default mode has to leave line breaks alone. Those callers still need a look. Folding in place inside BytesToDisplay is the other option the current code suggests, but it still costs the extra pass, and it does nothing for the saving direction, which is where the copies are.

Several edge cases matter. When a CR is the last byte, the converter must not read past the end while checking for a following LF. A CR LF pair is only two ASCII bytes, so the check stays simple. Folding only shrinks the output, so bytes.size() stays a safe capacity for the display string. Expanding happens on the output side of Utf16ToBytes, which builds a std::string and can grow it. Bytes that are not valid UTF-8 come through as lone surrogates, and the line-break handling must not touch them, or they will not round trip. A lone CR typed into the widget used to pass through DisplayToBytes unchanged. I need to check what the widget mode does with it and keep it consistent.

The autosave timer currently just calls Timer_AutoMentes->Tick(). For benchmarking, I want to log "autosave-tick" before the tick and "autosaved" after it, but only when a log file is open and the form has unsaved typing. The second entry should appear only when that typing is gone after the tick. The lambda needs this for WidgetFor, and the form probably needs a way to report unsaved typing. The check should be skipped entirely when logging is off, so normal runs pay nothing.

Tests should cover the following. CR LF, lone CR and lone LF should each show as one LF and come back as CR LF. U+2028 and U+2029 should save as CR LF. A trailing CR should be handled. Invalid bytes next to line breaks should survive the round trip unchanged. The default mode should leave line breaks untouched for other callers. The two log entries should appear only under the conditions above.